The IMAP protocol layer cannot tell whether a folder exists on the server. Callers need to ask this before acting on a folder, and the answer must keep "the server says no such folder" apart from a session or server failure.

ImapProtocol already has folder operations such as ClearFolder. Each one opens an autorelease pool, prepares the session through setupFolderOperation, maps the name with serverName, and returns the mailcore error. None of them answers whether a folder exists. I'll add a query that issues STATUS through m_session->folderStatus. Reading through the full folder list would also work, but STATUS on one name is cheaper and asks the server directly.

The return value needs three outcomes. It gives 1 when the folder exists and 0 when the error is ErrorNonExistantFolder. Any other error comes back negated, so callers can test for less than zero. A nonzero result from setupFolderOperation is also passed back as a negative number, whatever its sign was. Only a real STATUS failure gets a LOG_WARN with getLastResponse; a missing folder is an expected answer and logs nothing. The IncomeProtocol interface probably needs a matching declaration. Tests should pin down 1 for an existing folder, 0 for a missing one, and a negative value for setup failures and other errors.